When a ZMODEM sender is cancelled with Ctrl+C partway through a data sub-packet, the shell's prompt that follows never appears. The prompt should come back by itself without another Enter, and the sender's leftover protocol bytes should never reach the screen.

The decoder leaves its state in Data or DataEscape when the peer stops in the middle of a sub-packet. So the shell's prompt that comes after it is taken as sub-packet bytes and goes into m_data. When the drain timer fires, the session hands on only takeOutside(), and the prompt is lost. The decoder needs to expose this state. I add inData() to say whether it is inside a data sub-packet, and dataSize() to report how many bytes it holds. I also add takeData(), which hands over the bytes so far and returns to Seek. I prefer this to guessing the prompt outside the decoder, because only the decoder knows where the frame stands.

On the session side, it records the data size at the start of each read while draining inside a sub-packet, up to 64 reads, and clears that list when a new frame appears. When draining ends, it looks near the end of the cut-off data for a tail that reads as terminal text. That tail must start at a read boundary, a line end or an escape. Tests should cover these cases:
- a prompt in its own read
- a coloured prompt spread over several reads
- a prompt glued to the data, which is dropped
- a bracketed-paste prompt glued to binary data
- data containing an escape
- data alone